When a path from a patch is resolved against existing game files, letter case is matched by full Unicode folding. That treats "straße.txt" and "strasse.txt" as one file, but a case-insensitive file system keeps them apart. Matching should compare one character against one character, the way such file systems compare names, so no unrelated file is chosen.

Today `Folded` builds an `icu::UnicodeString` from the UTF-8 name and calls `foldCase(U_FOLD_CASE_DEFAULT)`. That is full case folding, which can expand one character into several, as "ß" becomes "ss". So when the code reads a folder into a map from folded name to name, "straße.txt" finds an existing "strasse.txt". A case-insensitive file system would not match those two names. It compares names one character against one character. I want that simple folding instead. The shared helper `FoldCaseSimple` in platform/Text.h already supplies it, and other code that must agree with the file system probably uses it too. So `Folded` should just call it, and the ICU includes in this file go away.

I also need to reword the comment on `Folded`, and the header comment should say that "straße.txt" does not resolve to "strasse.txt". A test should check that "System\A.dat" still finds "system\a.dat". It should also check that "straße.txt" does not find an existing "strasse.txt".